Three places keep their own table of texts, each stored once under a small index: the event list, the reader's zone table and the first-look index parts. Each repeats the same lookup, the same last-hit shortcut and the same growth logic. They should share one implementation, so a fix or speed-up lands everywhere at once.

Today `Event_List` interns zone and long extreme texts with a vector, an `unordered_map` and a `last_zone_` shortcut. `Zone_Table` does the same with 16-bit indices and returns nothing once full. `Day_Stream::Index_Part` has a third copy with `size_t` places, `Zones`, `Zone_Places` and `Last_Zone`. I plan one `Text_Table` template parameterised on the index type and will make `Zone_Table` an alias of its 16-bit form. It has to keep `Index`, `Find`, `Text`, `Count` and `Bytes_Held`, because other code probably still calls them, and it should keep the last-hit check so `Hold` can drop its own.

The 32-bit event list can never fill: there are fewer than four billion events with at most four texts each. So `Text_Index` takes `.value()`. `Index_Part` now caps at 16 bits, but zones past that cap are skipped later anyway, when the days are built. `Append` and `Take_First_Look` iterate by `Count` and `Text`. `Clear` resets by assigning a fresh table. Tests should pin zone round-trips through `Whole`, index remapping in `Append`, a table that returns nothing when full, and zones kept in first-met order.